When a dropped URL serves bytes that merely begin like a JPEG but hold no picture, the drop should not keep anything. The scenario tests check bad schemes but do not yet check this case. The wanted outcome is that the grid and pages stay unchanged, no file is left in the drag folder, and the log names the reason.

The drop scenario already covers a refused ftp address, after which the log says "Cannot download" and the grid and page counts stay at 2. Downloads elsewhere now check that a picture's header gives a size and that it decodes, and the log gives the reason. The drop path should prove the same end to end. So I serve a JPEG signature followed by 200000 spaces at a new local path, snapshot the drag folder's file list (hidden files included, so a leftover temporary file would also show), and drop the URL.

The test waits up to 20000 ms for the exact log line: "Cannot download: ", the URL, then " - The answer is no picture: no picture size in its header". After that the grid count and pages stay at 2, and the folder listing equals the snapshot. I wait on the log rather than on a count because a refused drop changes no count, and the log line is the only sign that the download has ended. I put the block before the photo-service case so the earlier counts still hold.